A single-case `analyse` run always writes the full listing, even when neither `--listing` nor a diagram is asked for and nothing will show it. Batch runs already skip it unless a code check needs it. A single run should do the same, so that plain runs do less work.

Today RunAnalyseCommand hands a non-batch run straight to AnalyseCaseFile, which always passes ProjectSession::Listing::Written to AnalyseCaseFields. So every single-case analysis produces the listing, even when the user asked for neither `--listing` nor a diagram file. The batch path apparently already uses a cheaper mode, and ProjectSession::Listing::OnlyForCodeChecks exists for this. I'll give AnalyseCaseFile a listing parameter and let the caller choose. The parameter defaults to Written, so other callers keep their current behaviour. I'll also note the new parameter in the header comment.

In the command, I pick Written when opts.listing is set or opts.diagramFile is present, and otherwise OnlyForCodeChecks. I'm assuming the diagram draws on the listing, so I'm keeping the listing there to be safe. A test should pin down that results and code-check verdicts without `--listing` match those of a run with it. It should also show that `--listing` and diagram output are unchanged.